The gamble feature blocks while it animates. Opening the gamble panel, revealing the card frame by frame, and the pause after a lost bet all run the event loop from inside the handler and sleep in place. Any click or key press that arrives meanwhile is handled inside that nested loop, in the middle of the bet. The gamble sequences should instead hand control back to the program's main event handling while they wait, then carry on. The frames, pauses and visible results must stay the same, and a second bet made during a reveal must still be ignored.

Right now `Gamble::open`, `Gamble::bet` and `Gamble::lose` are plain functions. Wherever the screen has to update, they call `m_ctx.events()`, and they sleep with `m_ctx.time.pause(...)`. Examples are the per-frame reveal loop from `kFirstReveal` to `kLastReveal` with `durations::kRevealStep`, and the `durations::kBetLost` pause in `lose`. That means every pending input gets dispatched from inside a gamble call. The `m_revealing` flag exists because a click during the reveal could otherwise start a second `bet` nested inside the first.

The rest of the code is moving to coroutines: `Table`, `Meters`, `Jackpot` and `PaylinesView` now return `Task<>`. They yield with `co_await m_ctx.letEventsRun()` and `co_await m_ctx.wait(...)`. I'm converting `open`, `bet` and `lose` the same way, so the gamble waits by suspending rather than by pumping events itself. I could keep `events()` and just wrap the calls, but that keeps the nested dispatch. A separate state machine driven by timers would split one readable sequence into callbacks. Suspending keeps the code in the same order it runs in.

`bet` must `co_await lose()`. If it didn't, the loss sequence, and the hiding of `pandouble` after the pause, would probably never run, or would run out of order. `win(bet)` stays synchronous, since it has no waits. Early exits become `co_return`. I keep the `m_revealing` guard. Another click can still start a second `bet` coroutine while the first is suspended, so the ignore-while-revealing rule still matters. I clear the flag only after the final picture is set, as before. `Table::mouseDown` and `Table::click` have to become coroutines and await `m_gamble.open()` and `m_gamble.bet(...)`. Whatever dispatches those handlers probably needs a look, to make sure it drives the returned task.

A test should check several things. The reveal shows every frame, with one `kRevealStep` wait after each frame. A bet click during the reveal changes nothing. After a loss, `pandouble` is hidden and credit is refreshed only once `kBetLost` has elapsed. After `open` finishes, `gambleOpen` is -1 and key preview is off.